With --network and --sweep, the self-play tool runs either every rule preset or every single-rule toggle, never both in one run. Some rule combinations, such as a separate initial freeze with no natural pair required, are never exercised over the command link. The sweep should cover the presets, each rule changed in turn, and that combination, and the usage text should describe this.

Today the sweep branch picks either SelfPlay::RuleToggleNames() or SelfPlay::RulePresetNames(), depending on whether toggles is set. A plain network sweep therefore never runs the single-rule toggles, and a toggle sweep never runs the presets. The separate initial freeze only matters where no natural pair is required, so neither list covers it. I will start from the presets unless only toggles are asked for, then always append every toggle name and one extra spec, "default,NaturalPair=0,InitialBlockForBoth=0". This keeps toggles meaning "toggles only" rather than adding a new flag, and it reuses the existing list functions. The MaxHands default of 100 when no hand count is given, and the large Matches value, stay as they are.

The usage line for --network needs a sentence about what --sweep covers. A test should check that a toggles sweep yields the toggles plus the extra spec, and that a plain sweep yields presets, then toggles, then the extra spec. It should also check that the extra spec string is parsed correctly by whatever reads rule specs, which still needs a look.